The Windows sources do not follow the project's formatting style. Template declarations put `template<...>` on the same line as the class, and some lines run long, such as the PNG decoder call. The goal is to bring this code in line with the style used elsewhere so it reads consistently and passes format checks. Behaviour must not change.

In this file, `ComPointer` is declared with `template<typename T>` on the same line as the class keyword. The `CreateDecoderFromStream` call inside the `FAILED` check also overruns the line-length limit. Neither affects behaviour. They just don't match the layout that the formatter and the other Windows sources use: template heads on their own line, and long expressions broken inside the opening parenthesis. The WebView2 code has the same problem in its constructor initializers and handler calls, so the reformat should cover that as well instead of stopping at this file.

I'm only moving whitespace and line breaks. Arguments, the error strings such as "not a PNG image", and control flow all stay exactly as they are. I won't rename or restructure anything while I'm in here. A real test can't check formatting, so the check is a clean build plus the formatter reporting no further changes. Decoding a PNG should behave identically afterwards.